Each screen in the GUI repeats the same boilerplate. It creates its confirm and cancel buttons by hand and turns off auto-default on them, so that Enter in a cell or field does not confirm the screen. It builds the title, body and button-row layout itself. It overrides showEvent so that FormShow runs on a real showing and not when the system restores the window. The frame list screens and the general parameters screen each carry their own copy of this. I want that behaviour defined once and shared by every screen, with no visible change to how the screens act.

Today FrameListScreen has a private newButton(name) that parents a QPushButton to the dialog, sets its object name and turns off autoDefault. The constructor calls it for the delete, insert, optional copy/paste, OK and Cancel buttons. It then builds a zero-margin, zero-spacing QVBoxLayout with the title panel, the grid box stretched by 1, and the button row. It also overrides showEvent to call FormShow only when the event is not spontaneous, then forwards to Screen::showEvent. TFParGen2 does the same things by hand: it creates its two buttons and clears autoDefault, builds a button layout, and has its own showEvent. The duplication is the problem. Each new screen has to remember the Enter guard and the spontaneous check, and a screen that forgets either one behaves subtly wrong.

I'm moving the showing logic into Screen. It gets a virtual FormShow() with an empty default, and a showEvent that calls it on non-spontaneous shows before QDialog::showEvent. FrameListScreen and TFParGen2 then just mark FormShow as override and drop their own showEvent and the QShowEvent include. I could have kept per-class overrides and only shared a helper, but putting it on the base means the ordering and the spontaneous test are defined once. The button and layout helpers go into a shared widgets/screen_layout header as free functions: newButton(parent, name) and titledLayout(dialog, title, body, buttons). I'm not making them Screen members because other code builds widgets too; the new home-page link helper uses a newLabel from the same header.

The order has to stay the same. FormShow used to run before Screen::showEvent, and the base now runs it before QDialog::showEvent, so nothing moves. The title/body/buttons layout must keep zero margins, zero spacing and stretch 1 on the body, or the resize to clientWidth/clientHeight will look different. The comment about Enter moves to the call site because the helper now hides the autoDefault setting. The destructor's order of deleting the grid and model is left alone. TFParGen2's tiny buddy wrapper also goes, in favour of direct setBuddy calls.

A test should check that every button the helper makes has autoDefault off, and that pressing Enter in a grid cell does not accept the dialog. It should also check that FormShow runs once per non-spontaneous show and not on a spontaneous one, on both a frame list screen and the parameters screen.